The WAVE and bitmap export commands do nothing useful today. The program's import/export dialogs only handle text tablature, and the other two exports count as cancelled. Users need to export a song as a WAVE recording of its playback, and a score page as a bitmap image.

The header declares TImportExportDialogs as the program's implementation of the ImportExportDialogs interface from model/ImportExportDialogs.h. It currently overrides only RunAsciiImport and RunAsciiExport. Its comment says the WAVE and bitmap windows count as cancelled until they exist, so the song's export commands get no answer for those paths. I am adding the remaining overrides: ChooseWaveFormat, RunWaveSaveDialog (given a folder and a preset name, returning the chosen path), StartWaveExport, ScorePageMode, and RunBitmapExport (filling a path and an image). Their bodies probably go through the main window's export code in app/MainFormExports.h rather than building separate windows here. TMainForm owns the WaveRecorder, and it has StopWaveRecorder and FinishWaveExport hooked around playback. StartWaveExport probably only arms the recording, and the recording itself runs during playback.

I still need to check that these signatures exactly match the pure virtuals in the model interface. I also need to check what happens when the main window does not exist yet, since its instance is installed only while it lives. A test should confirm that Cancel in the format or save dialog returns false and starts nothing. It should also confirm that a playback ends the recording only once.